Bitmaps drawn with source-alpha blending pay for a per-pixel alpha look across their whole rect, even where every frame is known to be fully opaque. Those opaque interiors should be drawn as a plain copy, with blending kept to the rim around them, so that redraws cost less.

The opaque cover code already splits an area around an inner rect. Four calls to a private AddStrip helper make up to four strips, one per call. The first is a full-width band above the hidden rect and the second a full-width band below it. The last two are bands to its left and right, spanning only its height. A strip with no width or height is skipped, and the count goes into stripCount, with the array sized by OpaqueCover::kMostStrips. The bitmap control needs the same split to find the blended rim around its opaque frame rect. So rather than copy the logic, I am moving it into a shared graphics header. It will hold a function that fills a caller's array and returns the count, plus a shared upper bound for the array size.

OpaqueCover::Find then just assigns the returned count, and its strips array takes the shared constant instead of kMostStrips. The strips must match the old ones exactly. That way, controls below the cover still draw in the same places. A hidden rect that touches an edge of the area must still drop the empty strip. A test should pin this down: for inner rects flush with each edge, fully inside, and equal to the area, the strips plus the inner rect tile the area without overlap, and the count stays within the bound.